The browser check for the vertical HTML page proves only that the poem's lines fall in the right order, right to left. It says nothing about ruby. A reading longer than its base can be clipped at the column's head, can spill past the column's foot, or can drift away from the characters it glosses. None of that would be caught. The check should also render a short poem with ruby: one long reading at a line's head, one in the middle of a line, and one ordinary one. It should confirm that every reading stays inside its column and sits beside its base, and it should save a screenshot for a person to look over.

Today `check` builds the vertical page, loads it in headless Chromium, and reads back the left edges that an injected script writes into the DOM. From those it confirms that the first line lies furthest right. It saves a screenshot and returns true. Ruby is never turned on there, so `html::HtmlStyle::ruby` and whatever markup `html::verticalPage` emits for ruby go unexercised in a real browser.

What worries me is a ruby text longer than its base. In a vertical column the `<rt>` runs along the column. Put that at the very first character and the browser may push it above the cell, or clip it. Put it mid-line and it may overhang into neighbouring text or push the column past its foot. I want the browser's own layout numbers to settle this, not a reading of the generated HTML. I choose three lines. One opens with a long reading marked off with ｜. One has a long reading partway in. One uses the plain 白妙《しろたへ》 form without the bar, so both notations are covered.

I reuse the approach the existing check already trusts. I take the `lines` of the page and insert a script just before `</BODY>`. For each `rt` it records the bounding box of the enclosing `td`, of the `rt` itself, and of its parent ruby. It rounds the values, joins them with commas and `|`, and puts the result on a `data-ruby` attribute on body. `--dump-dom` then gives me that attribute to parse with a regex. I write the file with `html::pageFileBytes` in Cp932, as the shipped page would be. That way any encoding trouble with the kana shows up too. I keep this in its own function so the main check stays readable. `check` ends by calling it and passing its `QTemporaryDir` through, so the profiles directory is shared.

Only top and bottom matter, because in vertical writing that is the axis along the column. I allow one pixel of slack at either end of the cell, since rounding can put an edge a pixel out. A ruby stands apart from its base if its bottom is at or above the base's top, or its top is at or below the base's bottom. Overlap is all I need; exact centring depends on the browser. The count of measurements must equal the number of lines, because each line carries exactly one ruby. A different count means ruby was dropped or doubled, and I report both numbers. If the attribute is missing entirely, the script didn't run or the markup had no `td`. That gets its own failure message rather than a parse crash.

One edge case: `closest('td')` returns null if the page layout ever stops using table cells. The script would then throw and leave no attribute, which lands in the "left no result" failure. That is acceptable. The raw measurement string is printed before any judgement, so a failure can be read from the log.

Finally I take a second Chromium run for a screenshot, `html_ruby.png`, in the artifacts folder, removing any stale one first. I should also extend the header comment to describe this third page. The assertions that pin the behaviour are containment within the column and overlap with the base, at a column's head and within a line. Whether `verticalPage` currently passes them still needs a real run. If it doesn't, the renderer will need fixing alongside.